When spezzafrasi fails to open, read or write a file, it prints only its fixed design line on standard output, such as "Errore scrittura file output". It never says which file failed or why. A missing file, a folder, a file held by another program, a read-only file, a full disk, an output that is really the input under another name and an impossible name all look the same to the user. After each such failure line, the program should also write to standard error "spezzafrasi: <name as typed>: <cause>", with the cause in plain Italian, on both Windows and POSIX. The Windows tests need to pin this down.

Today the Windows CLI tests check only the exit status, the console text and the file contents for failures. In the standard-stream cases, the input-as-output failure and the output-is-input failure expect nothing extra on standard error beyond the design line. The open functions return only no_file, so the caller has no cause it could report. The Win32 error code is dropped the moment CreateFileW fails.

The fix is to carry a cause out of open_input, open_output and the read and write paths. The cause is a small enum plus the raw system code, so that the Other case can still show the number. On Windows, most causes come straight from GetLastError. Two do not. CreateFileW reports a folder as ERROR_ACCESS_DENIED, so when the error is Denied I check the attributes and call it a folder if the name is one. Reopening the input as the output fails with a sharing violation, because the input is shared for reading only. That is indistinguishable from another program holding the file. So on InUse, and only when the input is a disk file, I open the name with no access requested and compare its identity with the input's, and report "è il file di ingresso" on a match. I could instead compare identities before trying to open for writing. But then a merely-held file with no readable identity would need its own path. Looking again only after the failure keeps the normal path unchanged.

The messages in the tests have to match exactly: "file inesistente", "cartella inesistente nel percorso", "è una cartella", "in uso da un altro programma", "è il file di ingresso", "permesso negato", "nome non valido", "disco pieno", and "errore di lettura del dispositivo". The named file is the argument as typed, so the test uses the same utf8 strings it passes in. In the StandardStreams case where the input is given as the output "-", the held-file reason applies to the input name. The expected standard error there becomes "in uso da un altro programma" after input_error, which is probably what the reader sees when standard output is redirected to the same file. The reverse case with "-" as input reports the output as the input file.

For the new test, I build one case per cause. These are a missing file, a missing folder in the path, a folder as input and as output, a file I hold open myself with GENERIC_READ and share read/write, the input under different letter case (TESTO.txt), a read-only file, and "a<b>.txt" as a bad name. Under Wine the user may still write a read-only file, so there I use the host's sysfs notes file through the \\?\unix prefix. Detecting Wine is already done inline in the full-disk test, so I factor it into under_wine() and reuse it in both places.

Cleanup matters. I close the held handle and clear the read-only attribute at the end, so the fixture can remove the directory. The letter-case case relies on the filesystem being case-insensitive, which holds on Windows and under Wine's default setup.

Finally, the Wine-only test for a full disk and a failing read gains standard-error expectations: "disco pieno" for \dev\full and "errore di lettura del dispositivo" for \proc\self\mem. The read and write paths therefore need to map ERROR_DISK_FULL and the device read failure too. How the read fault maps from the Win32 code still needs a look.